When rows of a table are copied or exported as text, the rows' own titles are lost. Take a table whose rows are named, such as a stock table with rows like "Накоплено" and "Вместимость". The copied text has the column titles and the values but no row names, so nobody can tell which row is which once it is pasted. Rows that carry a name should keep it as a leading column, and the header line should get an empty cell in front to match. Tables whose rows are only numbered by the view should come out exactly as they do today.

The test model that feeds TableText answers headerData only for horizontal display titles. It returns nothing for any vertical request, so a table with named rows cannot even be shown to the text export in a test. Before I make TableText write a row-title column, I need a model that can offer row titles. TTextTable gets an m_RowTitles list and a setter. When that list is empty, the vertical header falls back to QAbstractTableModel::headerData, which is what a view shows for numbered rows (probably the row number). That fallback is the edge case that matters. The export has to tell a real row title from a default number, or every plain table would suddenly gain a column of 1, 2, 3.

A data-driven test covers both sides with the same two-column table, "Дерево" and "Глина", holding 750/600 and 800/800. With titles, the header line starts with an empty field, "\tДерево\tГлина\n", and each row starts with its title, such as "Накоплено\t750\t600\n". Without titles, the output stays exactly the plain tab-separated text. I use TTableTextFormat::TabSeparated here. CSV probably needs the same leading empty field in its header row, and I still need to check how TableText builds the CSV header and whether the selected-rows path also uses the vertical header.

For the production side, I'd rather have TableText read the model's vertical header than take a separate flag. The tables that name their rows already expose those names to their views, and asking the header keeps the export in step with what the user sees. How the real models tell "no titles" apart from numbered rows still needs a look at each one. Some might answer the vertical display role with a number rather than leave it to the view's default.